When a scheduled command fails, the failure notice tells the time it failed, or how many times it failed since when. It says nothing about what happens next. Now that runs can be retried after a failure, the notice should also say what comes of it, for example "retry 1 of 3 at 03:10:00". Users should not have to wonder whether the scheduler will try again.

FailureDigest::failure builds a notice from a subject, summary, reason, time and the run's last words. On the first failure of a run it appends "At <time>."; on a repeated one, "Failed N times since <since>, the last at <time>.". The last words come after that on a new line. The caller in Runs is gaining retries, which are scheduled by attempt number and time. It needs a place to say what follows without building the text itself.

I'll add a trailing, defaulted `then` argument so existing callers stay unchanged. When it is non-empty, I join it as "; <then>" just before the closing period of whichever sentence applies. When it is empty, both sentences read exactly as before. I'll pass the time and the suffix together in the multi-arg form of QString::arg, so text in the time can't be re-substituted. The header comment needs to describe the new argument. A test should pin down both sentence forms with and without `then`, and check that the last words still follow on their own line.